Script code can now run with any script object as self: global code runs on the global object, and methods run on plain structs or method references. The instance built-ins (x, y, sprite_index, alarm, bbox_left, id and the rest) are written for instances only, so touching them on a non-instance is not handled. On such objects they should act like a missing variable: reads fail and give undefined, writes store nothing, no error is raised, and the object is left alone. Instances must keep their built-ins, and global built-ins must work on any object.

Callers in the code runner are moving from CInstance* to DVObjectBase* for self and other. Code_Execute, compiled global code and script functions all take DVObjectBase* now. That means Variable_GetValue and Variable_SetValue can receive a flat-slot object, a property-map object, a CScriptRef method, or nothing at all. The instance built-ins registered by BuiltinVariables_RegisterAll probably still treat self as a CInstance and read its fields directly. On anything that is not an instance, that reads or writes memory that is not there.

The rule I want is the one the engine already uses for a variable that does not exist. A read returns false and leaves the output Unset. A write returns true but stores nothing, which matches what happens on an object with no slots. A null self follows the same rule through Variable_GetBuiltinValue and Variable_SetBuiltinValue. I prefer this to reporting an error. Global code legitimately mentions names like x, and an error there would break games that run fine today. It would also mean deciding per built-in which message to give. I also do not want to give every script object fake instance fields just to absorb these accesses. That would cost memory on every struct, and a read-then-write would appear to work when nothing real happened. So the check belongs at the one place built-ins are dispatched: if the built-in is instance-scoped and self is not a CInstance, treat the variable as missing. Global built-ins are not tied to self, so they go through unchanged for any object. Read-only checks must keep working on both kinds.

There are several edge cases. An indexed built-in such as alarm with index 3 has to go down the same missing path and must not index into anything. The target object must stay untouched afterwards. The flat object's slots should all still be Unset, the mapped object should not gain a propertyMap, and the method's native pointer should still be null. A write must not fall through to the object's own storage under the built-in's id, because the next read would then find it. Writing to a read-only instance built-in such as bbox_left on a real instance must still fail. Writing to instance_count, a read-only global, must fail even on a plain object. A writable global such as score should round-trip on a plain object.

In the tests, I add a fixture that calls Variable_Init, BuiltinVariables_RegisterAll and Run_InitState in setup, and Run_InitState again in teardown. The global built-ins probably keep their state in the run state, and that should not leak between tests. For this I need the run_state header. A small helper looks up each built-in by name and fails loudly if the name is not registered, so a typo cannot pass by reading id -1. While I am there, I split the crammed Variable_Init and BuiltinVariables_RegisterAll line in the existing fixture into two lines.

The first test loops over the three non-instance targets crossed with a broad spread of built-ins. The spread covers position, sprite, image, alarm, depth, solid, bbox, path, timeline, physics, layer, id and delta_time. For each pair it checks that a read fails with Unset, a write returns true, and a second read is still missing. An ErrorCapture confirms that no error was reported. It then checks the null-object case.

The second test checks the other side of the rule. On a CInstance built at 3,4, x reads 3, and a write to y lands in the y field. bbox_left is refused. On a plain object, score round-trips and instance_count is refused. Other places that assumed CInstance self, such as builtin functions called from global code, need their own look separately.